When the NIC device node will not open, or it opens but the driver does not answer the chip information request, the host state gets this wrong. With no ports found, a chip failure is reported as "no adapters". With iSCSI ports present, a NIC node that fails to open is not noted at all. Only unreadable interface names are explained today. Every case where the NIC functions cannot be listed should be marked as an unreadable adapter, with a message that says which step failed, so that a working host is not shown as having no NICs.

Today `zota_account_for_ports` explains only one NIC problem, `names_unread`, and it writes that message in two places. When ports were found, no other failure is noted. When none were found, it treats `open_error == 0 && reported == 0` as "no adapters". Now that the count code records `chip_unread` on `NicReach` when `enumerate_kx_nics` fails, that test is wrong: a chip failure leaves `open_error` at 0 and `reported` at 0, so it would read as no adapters. An open failure alongside iSCSI ports is also dropped without a note.

I want one helper that turns a `NicReach` into a failure sentence, or an empty string when the listing was fine. It checks open failure first (naming `kNicNode` and `strerror`), then the chip request, then the names read from esx.conf. Both branches can then decide by asking "is there a failure" instead of repeating flag tests. With ports present, any failure gives ADAPTER_UNREADABLE with that text. With no ports, an empty string means NO_ADAPTERS. A failure with `open_error == 0` (chip or names) gives ADAPTER_UNREADABLE. An open failure still falls through to the existing `driver_kind()` switch, which I leave alone. Building the text with a fixed 512-byte `snprintf` buffer is enough for these sentences, though a very long host path would be cut short.

Tests should cover four cases. First, iSCSI ports with a NIC node that fails to open are noted as unreadable. Second, zero ports with `chip_unread` gives ADAPTER_UNREADABLE, not NO_ADAPTERS. Third, the names case keeps its message. Fourth, a clean empty listing still gives NO_ADAPTERS. The count tests elsewhere already check that failed counts return 1 and close a device they opened. I still need to check how `backend_init` uses `zota_note_nic_unlisted` next to this, so the same failure is not reported twice.